When the desktop switches between light and dark style while the calendar's month grid is open, the day-cell label colours keep the old style until something else refreshes the grid. The labels should recolour straight away so they stay readable and match the desktop.

Today the MonthGridModel constructor connects only the StoreWatch changed signal to refresh. Label colour and fill are probably worked out in data() from the current desktop appearance, but nothing tells views to ask again when that appearance flips. So stale colours stay on screen until the next store change. I will connect to DesktopAppearance::shared() and its prefersDarkChanged signal, and emit dataChanged over the whole cell range for only LabelColourRole and LabelFillRole. A full refresh or model reset would rebuild m_cells and make views throw away their delegates for what is purely a styling change. A narrow role list keeps the update cheap.

The edge case is an empty grid: when m_cells is empty, index(0) to index(-1) is not a valid range, so I emit nothing then. A test should toggle the appearance and check that dataChanged fires once, covering the first to last rows with exactly those two roles. It should also check that nothing fires while the model has no cells.